The client and member pages each list every record, but the list only notices that the records changed when the user next clicks it. Then it refills itself and drops the click, so the user must choose again. Deletes also keep the list in step by hand. I want the list to follow every change to the collection, whoever makes it, so a click always loads the record it lands on and the chosen record stays right when others are removed. A click on the list's empty part should bring up the record with an empty key, if there is one.

Right now CPeopleListPage stores the records' ChangeCount in listed_ each time it fills the list. IndexOfRow compares against that number. If the collection changed elsewhere, it calls RebuildList and returns -1, so the click or delete does nothing and the user has to pick again. OnDelete removes the record and then calls RemoveRecordRow itself to keep the rows in line. The policy query page works the same way with its own listed_, and so does the schedule page's manual row removal.

The cause is that the list only checks whether it is stale; it is never told about changes. I'd rather have one shared RecordListFollower. It is tied to a collection and a list, it keeps the rows in step with each CollectionChange, and it can take an optional callback. That removes the change counts, IndexOfRow and all but one of the hand-kept row removals from the pages. I won't do a smarter rebuild-on-click, because it still loses the user's click and it still leaves each page to patch rows after its own edits. Here the callback is Followed. It keeps selected_ right: it clears it on removeAll or when the selected record itself is removed, and shifts it down by one when an earlier record goes. OnDelete then just calls RemoveRecord and relies on the follower to drop the row.

Because the rows stand in collection order, a clicked row's record index is also its row. So OnListClicked can take the row from the rowClicked signal, select that index, and show it. A negative row means the click landed on empty space. That case goes through a new pure virtual, FindEmptyKey, which each derived page must implement. The client page needs its override, and the member page probably does too. In the destructor, the follower has to be reset before DeleteAllItems so it never reacts to a list that is being torn down. The same applies on the policy, schedule and reminder pages.

Tests should cover these cases. Removing a record from another page makes its row vanish, and selected_ drops by one when the removed record comes before it. Removing the selected record, or all records, clears the selection. Deleting from the page removes exactly one row. A click right after an outside change loads the clicked record. Clicking the empty area shows the empty-key record, or nothing when there is none.